The POI and camera list readers count records by CR LF line ends. An LF-only file or a last line without an end is misread or loses its final record. A blank line becomes a camera or POI at 0/0, and NaN or infinite numbers are stored as if they were real. poi-check silently drops whatever does not fit in the 4096-entry list. map-page accepts non-finite positions.

The readers should take CR LF, LF-only, mixed and unterminated files alike. Blank lines should yield nothing. Lines with no position or with non-finite numbers should be skipped with one message. A full list should say how many POIs it left out. map-page should reject non-finite input and write no page.

Today the readers size their record list from the number of CR LF pairs. With that, a file whose last line lacks an end yields one record fewer. The existing reader tests say this outright: without the final CR LF the third camera and the third POI are dropped. An LF-only file probably fares worse, because the line count is off or a CR stays in a comment. A blank line still takes a slot. Its fields parse to zero, so it becomes a record at 0 degrees / 0 degrees. A field reading "nan" or "inf" goes straight into a float.

The fix belongs in line splitting, not in a count taken up front. I want to walk the text, end each line at LF, and strip a trailing CR. A record should exist only if its line actually filled one. Patching the count for the missing last end would fix one case and leave blank lines and LF files broken. Blank lines, including ones of only spaces or tabs, should be skipped quietly. A line with no latitude or longitude, or with any non-finite number, should be counted and reported once with the first offender's line number. That covers values that overflow the float as well as literal nan and inf. The reader tests elsewhere pin that wording and count.

At the command-line level I pin this down with poi-check on a file that has a blank line and a line with "nan" as the speed. Line numbers start with the header as line 1, so the nan line is line 4. The blank line must not appear in the message; stderr should hold exactly "message: Line 4 holds no usable record and was skipped." I pass a coverage of -80,-1,1,44 on purpose: it contains 0/0. A phantom POI from the blank line would therefore show up as OK instead of being filtered out, and the test would catch it. The camera CSV used for build-image also gets a trailing blank CR LF line, and the build still has to succeed.

For the full list I feed 4100 POIs. The listing must stop at entry 4096, the status stays 0, and stderr must read "The POI list holds at most 4096 POIs: 4 POIs were left out." This requires the list builder to report how many it dropped. Records that never qualify, such as an out-of-range speed, should not count as left out. That rule lives in the list builder's own test.

map-page has to refuse non-finite input. I check three --poi values where either part or both are NaN or infinite, and a coverage with a nan corner. Each must exit with 64, and POI.html must not exist afterwards. The check needs std::filesystem, so this test file gains that include. The page writer itself also needs to refuse such positions, as a backstop for callers that skip the argument parser.

Finally, convert-mobile shares the line handling, so its test should run once with CR LF and once with LF only, each with a third line that has no end. The output must always use CR LF and must include that third record, latitude first. The existing missing-file case keeps returning 65.